The Qt paint benchmark measures only one way of drawing: the painter's strokes go straight to QPainter through the Qt canvas on the calling thread. We now have a pipelined canvas that hands the drawing to a second thread, and there is no way to compare it against the serial path on the same studies, painters and zoom levels. Please extend the benchmark so each case runs both serially and with the drawing on a second thread. Also report processor time, since wall time alone is noisy on a shared machine and hides the total work spread over threads.

Today BM_QtPaint picks a study by link count, a painter (TRoutePainter or TLinkTypePainter) and a zoom flag. For each iteration it times PaintWithPainter, which fills the image white and paints through a qt::TQtCanvas wrapped around a QPainter. It then times PaintPlain, which replays the recorded strokes with plain QPainter calls. The timing counters come from medians of those wall-clock samples. Only the serial canvas is ever exercised.

The new qt::TPipelinedCanvas in view/qt/PipelinedCanvas.h takes the same QPainter and screen rectangle. It needs an explicit Finish() so that queued drawing is complete before the timer stops; timing before that would understate the cost. I add a fourth benchmark argument and pass a bool into PaintWithPainter. Inside, I choose between the two canvases. The pipelined branch calls canvas.Finish() after painter.Paint, and both canvases go out of scope before the QPainter. The other choice would be a separate benchmark function, but that would duplicate the study setup, stroke recording and counters. An argument keeps the cases side by side in one table and labels them in SetLabel with ", drawn on a second thread". ArgsProduct gains {0, 1} for it, which doubles the case count. That is acceptable.

Wall time alone cannot show what the second thread costs. A pipelined paint may finish sooner while burning more total CPU. The machine is also shared, as the existing comment on the medians already notes. So I add a ProcessorTime helper using clock_gettime with CLOCK_PROCESS_CPUTIME_ID. It covers every thread in the process, so the worker's time is included. That needs <ctime>. I sample it around the PaintWithPainter call only, not around PaintPlain, and report the median as cpu_ms. For a serial paint this approximates the wall time on an idle core, which makes it a useful baseline when wall numbers are disturbed.

There are edge cases. CLOCK_PROCESS_CPUTIME_ID is POSIX, so this benchmark probably won't build on Windows as written. That is worth checking against the platforms we build benchmarks on. Process CPU time also counts any other threads alive in the process, such as Qt internals. These are presumably idle during the paint, but that deserves a look. The image fill and QPainter construction sit inside both the wall and CPU windows, the same for both modes, so the comparison stays fair. The plain replay stays serial in every case. The ratio is therefore pipelined wall time over serial plain time, which is the question we want answered.

Nothing else in the file should need changes. Study, Median, the recorder and the other counters keep their behaviour. The stroke recorder still paints serially once per case, because it is not a QPainter canvas.

As for verification: a benchmark has no assertions. Still, I should confirm that the pipelined run produces the same image as the serial one. A separate test comparing the two images for a study would pin down that Finish() really drains everything. It would also catch any reordering of strokes by the second thread.